Looking up a value among a key's child elements in the XML storage costs more than it should, and value reads and writes sit on a hot path. Each lookup hashes both the element kind and the value name in full with a general string hash. Adding a child hashes the same pair twice. I want child lookup and insertion to do less hashing work per call. Which child is found, and the refusal to insert duplicates, must not change.

VXmlChildIndex::Hash runs std::hash over the kind and over the name and mixes them with a shift-and-add combine. Both hashes walk every byte. Add calls Find, which computes Hash, and then calls Place(Hash(kind, name)), so a new child pays for hashing twice. With thousands of sessions under one folder and every value read or written going through FindChild, this adds up.

I will build the hash on VValueNameHash for the name, since the value-name code already relies on it and it is a few loads and multiplies whatever the length. Hashing the kind in full is wasted work. A key holds a given name under one kind, or two at most, so the kind's length and first byte are enough to tell the cases apart. I multiply that small number by the golden-ratio constant and XOR it in. An empty kind must not read kind[0], so that case contributes only its length of zero.

Kinds that share a length and first letter would hash the same. That costs only probe length, because the probe loop in Find still compares the full kind and name. To stop hashing twice, I split the probe out into FindHashed, which takes a precomputed hash, and declare it in the header. Find becomes a thin wrapper around it, and Add computes the hash once and passes it to both FindHashed and Place. The include of <functional> is no longer needed; value_name.h is. I should confirm that Grow rehashes through the same Hash function.

A test should pin down several things. Adding the same kind and name twice keeps one entry. The same name under two different kinds gives two distinct findable children. An empty kind works. Every child is still found after the table grows.